When the main window's stored place lies far off the screen and the main toolbar was left docked at the left, the window does not come back wholly on the work area at the next start. The stored place should be pulled fully onto the work area, with the toolbar dock inside the window, both as the window is shown and afterwards. Otherwise part of the window, or the docked toolbar, ends up off screen.

RestorePlacement in TfrmSiteMapMain reads the stored normal bounds and picks a work area from the stored top-left point. It fits the bounds into that area with FitIntoWorkArea, builds the target with RestoredBounds, and calls SetBounds once. The fitting is done on the stored size. The window, though, may not accept that size: it never gets smaller than the wizard plus the docks beside it need. So when a toolbar is docked at the left, the window can end up wider than the fitted rectangle. It then reaches past the right or bottom edge of the work area, because the fit was worked out on a size it never took.

I'd rather not try to predict the minimum size the docks impose. Instead I apply the fitted target first, then read back what the window actually took with BoundsRect, and fit that rectangle into the area again before the final SetBounds. That uses the real minimum, whatever the wizard and the docks need.

The test sets a single 1024×768 screen with a 1024×740 work area. It docks barMainToolbar at dsLeft, restarts with a stored place at 5000,5000, asserts that the toolbar is still docked at dsLeft, and checks three more things. The dock must have a width. The window bounds must lie within 0..1024 and 0..740. The toolbar's left edge must not be left of the window. The new includes are for bar_views.h and toolbar.h.